Choosing a different quantity from the view menu while graphing leaves the previous quantity's points on the graph, so the new view starts out mixing unrelated data. Switching to another quantity should start on an empty graph. Picking the view that is already shown should keep its data, and graphing should stay on either way.

Right now the view menu items (mang, df3, triarcvsa, rang) probably only change which quantity is plotted and leave CWGraph1's plots alone. The existing test even pins that: after plotting {7} into plot 4 and clicking through all four views, plot 4 still holds {7}. That is the bug. Once the quantity changes, those points belong to something else and should not stay under the new view. I still need to confirm that rang is the view shown when graphing starts, because the new expectations rely on it.

I want clearing to happen only on a real change of view. Clearing on every click would be simpler, but then a stray click on the current view would throw away data the user is watching. So the handler compares the chosen view with the current one and clears the plots only when they differ. Graphing state must not change, and no new dialog should appear. The test pins all of this. Clicking rang first keeps {7} in plot 4. After cycling through the other views and back to rang, plot 4 is empty. Graphing is still on, Command1 still turns it off, and only the one "Missing Parameter" message has been shown. I am renaming the test so it no longer claims the data is left alone.